The generated contacts menu stays empty even when an address book is configured, and the URL submenu lacks its command entries at the top. Users who point the menu at a .vcf file or a folder of them should see their contacts listed there, with the usual command entries.

Right now the builder's kContacts branch in FillMenuFromPath does nothing, because the builder never learns where the address book lives. The main menu's settings already carry wabFileName, but the builder has no field for it. So I'm giving the builder a SetAddressBookPath setter and an m_addressBookPath member, next to the existing max-number, show-icons and definitions-file settings. TMainMenu::GenerateMenu calls the setter just before generating, the same way it already passes maxNumber and showIcons. I'm keeping this as plain builder state rather than having the contacts filler read the settings itself, so the filler stays independent of the main menu.

The contacts branch then calls FillContactsMenu with the stored path, the effective limit, the show-icons flag and a commands flag. That flag is off when the parent hangs inside another contacts submenu, so nested submenus don't repeat the command entries. The URL branch gains AddUrlCommands for non-top-level parents. Tests should check that commands appear once, that the limit is respected, and that an empty path still yields a harmless menu, which probably depends on the filler.